Lookups in the packed prefix table are slow for the common case. The whole-call search asks about keys that are almost never present, and every such miss still probes the slot array, which is large and costs memory traffic. Most misses should be answered from a small, cache-friendly structure without touching the slots. Results must stay the same: present keys are still found and absent keys still return -1.

Today `Find` returns -1 right away only when `slots_` is empty. Otherwise it always goes to `slots_[SlotOf(key)]` and returns -1 if that slot's key is 0. `SlotOf` probably walks the probe sequence, so each miss reads at least one slot from a table that is a power of two in size and at most half full. That read is the cost I want to avoid, because nearly every lookup misses. I'll add a one-bit-per-key filter, `bits_`, which every `Insert` sets. `Find` checks it first, and a clear bit means a definite miss. A set bit, which is either a real key or a false positive, falls through to the existing probe, so answers can't change.

The filter is sized with the slots: `slots_.size() / 16` words, which is four bits per slot. Since the table is at most half full, that gives at least eight bits per key. The minimum of 64 slots gives 4 words, and the bit count is always a power of two, so masking works. I take the filter bit from bits 40 and up of a multiplicative hash. It should not share bits with the slot index, because correlated bits would cluster the filter. That likely holds, but I still need to check how `SlotOf` hashes. `bits_` must be rebuilt whenever the slots grow: assign it after the new `slots_` size is set, then let the reinsert loop repopulate it. `Clear` must empty it too. Tests should cover: keys found after several growths, absent keys returning -1, lookups after `Clear`, and `Find` on an empty table.